The editor's tests can pass even when something goes wrong inside an event handler. The framework catches an exception that escapes a handler, reports it and carries on, so a test that is driving the diode editor never sees it. A save, cancel or navigation test can then go green while the editor has actually thrown partway through. Any exception that escapes a handler during an editor test should fail that test and name the exception. Separately, parameterised cases should show their readable label in test output, not a dump of bytes.

In this file the diode-save tests are plain TEST cases. The parameterised suites Save and Cancel derive straight from testing::TestWithParam. Nothing checks, after a test, whether a handler let an exception escape. The framework keeps a count and the last report: fw::UnhandledExceptionCount and fw::LastUnhandledException. But a test only notices the problem if a later EXPECT happens to catch its side effects. So an editor that throws in the middle of Save can still leave the assertions satisfied, or fail them for a reason that hides the real cause.

I want one place that checks this after every editor test. That place is a shared fixture, EditorTest, whose TearDown expects the count to be zero and prints the type name and message of the last report, so the failure says what escaped. Parameterised suites need the same base, so I add a template, EditorTestWithParam, that combines EditorTest with testing::WithParamInterface. Deriving from TestWithParam would bring its own testing::Test base alongside the fixture's. A listener or global environment is the other option the code suggests, but a fixture keeps the check local to the editor tests and reports it against the specific test that failed.

In this file, DiodeSave becomes an empty fixture class in the anonymous namespace, and its three tests switch from TEST to TEST_F. Save and Cancel derive from EditorTestWithParam. I also give SaveCase and CancelCase a friend PrintTo that writes the label, which needs the ostream include. Without it, a failure inside a parameterised test prints the struct as raw bytes. The label is already used to name the instances, so it is the natural thing to print. The same conversion applies to the cell-navigation and editor-opening test files.

One thing to check: the count must start each test at zero, or must be reset between tests. If the count only ever grows, one escape would fail every later test, so I need to look at how the runtime resets it. The check also assumes each test starts with a clean count and nothing expected to throw. If a test ever wants an escape on purpose, it would have to clear the count itself. The test to pin down is that an escaping exception in any editor handler makes the current test fail with its type and message.